In the scrip search window, a symbol chosen while the exchange box shows an exchange that doesn't list it can't be searched properly. Its instrument types, expiries, strikes and option types are filled against the wrong exchange, so the contracts the trader wants are out of reach. When the entered symbol is listed on only another exchange, the exchange box should switch to that exchange by itself, both when moving on to the other boxes and when pressing Enter. A pick just made from a box's drop-down list must not be lost.

Right now the eventFilter in CScripSearch refills a box whenever that box takes focus (FillSecurities for kSymbol, FillExchanges for kExchange, and so on). OnEnter reads filters() as they stand. Nothing checks whether the typed symbol belongs to the chosen exchange, so the later boxes are filled against an exchange that doesn't list it. I'll add a helper, followSymbolsExchange. It takes the current SecurityTable, asks SearchListingExchange for the exchange that lists the symbol under the present filters, and maps that code to a display name with SearchExchangeName. It then selects that name in kExchange. If the name is missing from the box's items, it appends it first. It writes a level 3 log line so the switch can be traced. If there's no table or the lookup returns an empty code, it does nothing.

I call it at the top of OnEnter, before filters() is read, so the search uses the corrected exchange. I also call it on FocusIn of every box except kSymbol, because the symbol box is where the user is still typing. There's a trap here. Closing a combo's own popup sends FocusIn back to the box with Qt::PopupFocusReason, and refilling at that moment would throw away the item just picked. So on that reason I pass the event straight to ui::Form::eventFilter and skip both the follow and the refill. The new includes are QFocusEvent for the cast, and algorithm, string and vector for the lookup.

A test should type a symbol that only another exchange lists, move focus to the instrument or expiry box, and check that kExchange now shows that exchange and the expiries appear. A second case should cover the exchange missing from the current items, so it gets appended. A third should check that choosing from a drop-down list keeps the chosen item.